The file list paints its focused-row background from the view's selection state, not from the list's own focused row. A marked row can therefore show the focus colour wrongly, and the focused row looks different depending on what the view considers selected. The focus highlight should follow the row the list itself holds as focused, marked or not.

Today PaintCell decides `focused` from `option.state` testing `QStyle::State_Selected`. That ties the focus colour to whatever the view's selection model says. Now that the separate TFileListModel is going away and TFileList acts as the model itself, the list keeps its own focused row, so I will compare `row` with `list.FocusedRow()`. The early return also checks `ItemStates.size()` to skip rows whose state byte has not been filled yet. With the list keeping per-row items, probably that separate array no longer exists in the same form, so `row >= list.RowCount()` alone should be the bound. I need to confirm that RowColours and anything else reading the state for a row stay in range.

Tests should pin down that the focused row gets FocusedFileBackground whether it is marked or not. They should also pin down that a marked row which is not focused gets SelectedFileBackground and a plain row gets Base. The focus has to come from SetFocusedRow, not from the option state. The test source needs a second row so that focus can sit elsewhere.